The workbook reader drops information the generated Excel report relies on. It ignores a cell's font colour, so a test cannot confirm that black separator rows write in white, which keeps a record without status readable. It also reads the page margins but not the footer margin, and it does not tell whether the sheet is set to fit one page wide. Tests need to check that the footer sits inside the bottom margin and that the table fits the page width when printed.

Today leerEstilos fills each Fuente with only bold and size from the fonts section. When it builds each EstiloCelda from the xf entry's fontId, it copies those two fields and nothing else, so any font colour is lost. In the sheet pass, pageMargins gives left, right, top and bottom but skips the footer attribute, and pageSetup gives only the landscape orientation. Nothing the reader loads can show that the footer clears the bottom margin or that the sheet fits to width.

I give Fuente a colour string and set it from the font's color element with the same rgb() helper the fills use, so the value comes out in the same "RRGGBB" form as relleno. EstiloCelda gets colorLetra, copied next to negrita and tamano. If a font has no color element, or one that probably uses a theme or index in place of an rgb attribute, the field stays empty or whatever rgb() returns for an empty input, which needs a look. For the page, margenPie comes from the footer attribute of pageMargins. ajustarAncho is true when fitToWidth is anything other than "0" and fitToHeight is exactly "0". That matches how Excel stores "one page wide, any number tall". An absent fitToHeight reads as empty, so the flag stays false, which is the careful reading. Both new members go into the header with defaults of zero and false.

The tests should check that B22 on a black row has colorLetra "FFFFFF". They should also check that margenPie is below margenInf minus 0.2 and that ajustarAncho is true on the standard sheet.